The SQP solver (vmcon4) can only minimise the least-squares objective of the current model. It takes a fit context and calls models::calcfg for every evaluation, so it cannot be used on any other smooth constrained problem or tested on its own. Its interface is also a long list of positional in/out arguments, such as iprint, info, maxls, cnorm, niter, nruns and qpmode, which makes calls hard to read and easy to get wrong. I want the solver to work on any objective with constraints c(j) >= 0, to take its settings by name, and to report its outcome, iterations, final test value and number of evaluations in one result.

Right now vmcon4 takes a core::fit_context and calls models::calcfg once at the start and again at each line-search step. It reads m and meq from ctx after that first call. So the optimiser depends on the models layer and on the fitting context, even though it only ever needs f, g, c and cjac at a point plus the two constraint counts. The other outputs come back through reference parameters: info is in/out, niter is in/out, and cnorm is out. A caller has to set these up in the right order. sqp_stage does exactly that, and it spells out iprint as a named constant only so the call stays readable.

I plan to have vmcon4 take a constrained_problem from optim/problem.hpp. It carries m, meq and an evaluate callable. The fitting code builds one through a small model_problem helper, which wraps models::calcfg and captures ctx by reference. The include of models/objective.hpp then leaves this file. One detail needs care: m and meq are now read from the problem object, which is built before the first evaluation. The old code read ctx.m after calcfg had already run. In sqp_stage this should make no difference, because calcfg runs on the context just before vmcon4 is called, but I still need to check that calcfg never changes the counts from one point to the next.

I won't rewrite the iteration body. I'll keep it as vmcon4_iterations in an anonymous namespace with its old positional arguments, and replace the calcfg calls with a local evaluate lambda that calls p.evaluate and increments an evaluation counter. The public vmcon4 then just maps sqp_options onto those arguments: fresh_start chooses between vmcon4_info::fresh_start and converged, print chooses 0 or -1 for iprint, and earlier_iterations goes to nruns. It fills an sqp_summary with info, cnorm, iterations and evaluations. The f, g, c and cjac values now live in sqp_values, which is passed by reference. That way the numerical path stays untouched, and only the entry point and the evaluation hook are new.

There are edge cases. x.size() now determines n, so callers must pass exactly the active prefix, as sqp_stage does with std::span(x).first(n). The assert still requires n to be between 1 and sqp_max_par. s.iterations starts at zero, which matches the old caller resetting niter to 0 before each pass. The evaluation count includes the initial evaluation that vmcon4 makes itself. In sqp_stage, the weighting test now compares against core::weighting::none instead of 0, and the header comment on info codes refers to the new option names.

Tests should check the following. A small quadratic problem with one inequality constraint, with no fit context involved, should converge with info converged and cnorm at most the tolerance. The evaluation count should equal one plus the line-search evaluations made. With fresh_start false, the run should continue from ws.hessian. A model fit run through sqp_stage should give the same sqp_info, iteration totals and parameters as before this change.